Pressing EMERGENCY STOP on the panel page sends one request and stops there. If that request is lost on the way, because the connection closes unanswered, the server refuses it, or nothing comes back, the machine keeps running. The page still shows "released" and gives no hint that the press did not get through. The stop should keep trying until the machine's own reported state shows it latched. While it is unconfirmed, the page should say so and show how many presses have gone out. Releasing the stop should end the retrying, and the release button should stay usable during that time.

Right now the stop button's onclick calls send({card, do: "estop"}) once and drops the promise. send builds a POST to /command with the token and has no timeout or other options. The estop-state text, its "pressed" class and the release button's disabled flag are set only inside render, and only from c.estop in the snapshot. So a press that never lands leaves no trace anywhere. The server work nearby, with room reserved for the estop and refusals made before a body is read, makes it more likely that a press is accepted. The page still has to cope with one that gets lost.

I'll change send so it takes an options object and merges it over {method: "POST"}. That lets the stop press carry AbortSignal.timeout(ESTOP_CONFIRM_MS). The one-second timeout turns an unanswered press into a caught exception, and a second press goes out 250 ms later (ESTOP_AGAIN_MS). When a press is answered with 204, I won't fire again right away. The state has to come through the event stream before c.estop can show, so I wait ESTOP_CONFIRM_MS for the latch and press again only if it hasn't appeared by then. I considered treating the 204 alone as done. I rejected that because the instruction is to believe the machine's reported state, not the reply. I also considered retrying on a fixed timer regardless of the answer, and rejected it because it would flood a server that is already slow.

The state goes on the card object: stopping, pressing (so a second click doesn't start a second loop), presses, and stopDone. Confirmation needs both stopDone and c.estop. Without stopDone, a c.estop left over from an earlier press, or a stale snapshot, could end the loop before this press was ever answered. The loop waits in 25 ms slices and checks stopping on each one, so a release or a confirmation ends it quickly rather than after the full second. If a release comes in while a fetch is still pending, the loop sees stopping cleared and exits once that fetch settles. That last in-flight press could still latch after the release. The release clears stopping first and only then sends, which keeps the window small, but it is worth keeping in mind.

The display moves into one function, showEstop. render calls it for every snapshot, and the loop calls it around each press. That function is also where confirmation clears stopping. There are three states. When c.estop is set, the text stays "PRESSED: no axis moves until released". When the stop is still unconfirmed, the text reads "PRESSED, not confirmed yet: pressing again (N sent)". Otherwise it reads "released". The "pressed" class and the release button follow both c.estop and the pending state, so the operator can always cancel a stop that is still being retried. render's three inline lines go away, and the two onclick handlers call pressEstop and releaseEstop. presses is reset to 0 only when a new loop starts, so a second click during a running loop keeps the count.

Edge cases. showEstop reads card.state || {}, so it doesn't break before the first snapshot arrives. A click while the estop is already latched starts a loop that ends after the first 204. Non-ok responses such as 403 or 503 are retried at the fast interval. That is intended, though a bad token would then retry indefinitely until the operator releases. I should check that AbortSignal.timeout is supported by the browsers the panel targets.

For tests, a browser-level check would drop or hang the first estop requests and confirm that presses repeat, that the text shows "not confirmed" with a count that goes up, and that the loop stops once c.estop arrives after a 204, or when release is pressed. On the server side, the loopback tests already cover estops that get through despite slow and silent clients.